When a station prints a large selection of rows, it claims every selected row up front and keeps them all leased until the whole job finishes. Any other station wanting to help with the same selection is locked out, even for rows the first station won't reach for a long time. Printing should instead claim the selection a few rows at a time, so several stations can share one big job. The batch size should come from the configuration. Stations also need to see which of their rows were already printed and which another station currently holds, and which stations those are.

Right now `claimRows` sends one UPDATE that leases every requested ID not held by another station, optionally only unprinted ones. It uses `FOR UPDATE SKIP LOCKED` so concurrent claimers don't block each other. `Keeper` is built with a fixed ID list and renews or releases exactly those rows. `leaseSeconds` reads one whole-number setting and falls back to a default when the value is missing, not a number, or outside its range. Nothing lets a station take only part of a selection. So the first station to start takes everything, and the others find nothing left to claim.

I want the limit applied inside the same statement, not by claiming everything and handing rows back afterwards. Putting `ORDER BY ID LIMIT n` in the subquery keeps each claim atomic, and `SKIP LOCKED` still lets two stations racing for the same selection split it. A negative limit means no limit, so existing callers keep today's behaviour. `claimUnprinted` already takes a count, but it picks from the whole table rather than from the user's selection, so it doesn't fit here. The new batch-size setting is read the same way as the lease length, so I'm moving that parsing into a shared `wholeNumber` helper instead of copying it.

The batching object turns the selected table rows into IDs once and sorts them. On each call to `next` it claims up to the batch size from the IDs still outstanding. Because the claim is ordered by ID and the outstanding list is sorted, `std::set_difference` removes exactly what was taken. Taken IDs are added to one `Keeper`, which starts with an empty list. That way one lease renewal and one release at destruction cover every batch the job claimed, not just the last one. `Keeper` therefore needs a way to append IDs.

There are edge cases to handle. A claimed ID can map back to no table row if the row disappeared after the selection was made. Those IDs are skipped, and if that leaves a batch empty the loop tries again rather than ending the job early. If a claim returns nothing, the remaining rows are held elsewhere or already printed, so `next` returns an empty batch and the caller stops. A batch size of zero or less is clamped to one so the loop always makes progress. Rows within a batch are returned in ascending order.

To report what couldn't be taken, a separate query splits the requested IDs into those another station holds, with the claimant, and those already printed. A row that is printed but also held by someone else counts as claimed, since that is probably a reprint in progress. The printed test looks at both `Printed_At` and a positive `Print_Count`. The station list strips claimants down to station names, sorted and without duplicates. I'm also adding a `claimedByOthers` overload without IDs so the whole table can be marked. Outside this file, the header needs the new declarations. `ConfigIni` needs the claim-rows range and its setting, and this file needs a default batch size. The print path should then be switched to the batching object, which still needs a look.

Tests should cover these points:
- a batch never exceeds the configured size;
- two stations batching the same selection never get overlapping rows, and together they cover it;
- `next` returns empty once everything is claimed or printed;
- deleted rows are skipped without ending the job;
- out-of-range or non-numeric settings fall back to the default;
- the printed/claimed classification, including the reprint case;
- the station list is sorted and unique.